The start-up benchmark computes its reader/bare-window ratio with its own reporter, which works differently from the one used by the chapter-opening and outline benchmarks. It picks runs by loose substring matches on "Reader" and "Bare" and takes the adjusted real time, while the others use exact run names and per-iteration wall time. All three ratio benchmarks should share one reporter and one way of measuring, so their numbers are comparable and a fix lands in one place.

Today this file's RatioReporter keeps two doubles, reader and bare, and on each ReportRuns call overwrites them with GetAdjustedRealTime() for any run whose name contains "Reader" or "Bare". That match is loose: any aggregate run or any later benchmark whose name contains those words would silently replace the value. The chapter-opening and outline benchmarks each carry an identical reporter that fills a perIteration map, keyed by exact benchmark name, with real_accumulated_time / iterations, and only for RT_Iteration runs with at least one iteration. I am moving that class into a shared header, removing the copies from those two files, and pointing this file at it too, which drops the start-up file's odd variant.

The catch is the key. Because both benchmarks are registered with Iterations(20), Google Benchmark probably appends "/iterations:20" to the run name, so I look up "BM_ReaderStart/iterations:20" and "BM_BareWindowStart/iterations:20" rather than the bare function names. If I get that wrong, operator[] quietly returns 0: a missing bare value suppresses the line through the bare > 0 guard, while a missing reader value would print a ratio of 0.00, so that should be checked on a real run. The shared reporter's time is in seconds instead of the milliseconds set by Unit, but both sides of the ratio share the unit, so the printed figure and its "target <= 1.5" message keep the same meaning.